The form tests reach straight into the main window's public member pointers: the grid, the undo/redo and step actions, the count fields, the generator panel and the various buttons. Every test therefore breaks whenever the form's layout is reorganised or its members are made private, even though nothing a user sees has changed. The tests should find each control the way it exists in the running window, by the name it carries, so the form's internals can be encapsulated and moved into panels. Every current check on undo, redo, generation and counts must still pass.

Today the undo tests go through `f_.form->...` for almost everything. They read `grid->currentIndex()`, trigger `deleteStepAction` and `randomSwitchingAction`, and read `undoAction` and `redoAction`. They click `rotateRightButton`, `colourButton`, `loadButton` and `generatorPanel->generateButton`, and they set the channel count through `channelCountField->enter(n)` and the step count through `stepCountField->edit()`. This only works while the form exposes all of these as public fields. The keyboard, model-signal and text-fit tests do the same thing, so the coupling is everywhere and not specific to this file.

The need comes from wanting the form to own its widgets privately, and probably to group some of them into panels such as the control panel. Once that happens, none of these member paths exist any more. One option is to keep public accessors on the form purely for tests. That would freeze the same surface I am trying to shrink. The better route is to look controls up at run time with `findChild` by object name, wrapped in a typed helper on the fixture. I will also give the fixture a small shortcut for the grid, since it is used constantly. The tests then depend only on the object names the form assigns. Those names are what the running window actually carries, and they survive internal moves. Some of them, such as "Zeilelschen2", "Rckgngig1" and "SpeedButton7", are odd and their origin is unclear, but they are already the objects' names and I just use them as they are.

There is one semantic point. `channelCountField->enter(n)` becomes a call to `setPosition(n)` on the `SpinControl` named "UpDown2". I need to confirm that setting the position commits the count to the document the same way entering it did. `generationUndoesToTheOldTableAndCounts` relies on this: after undoing the generation it expects `channels()` to be 5. If `setPosition` only moved the visual value, that assertion would catch it. Likewise, the step-count text now comes from the `QLineEdit` named "LabeledEdit1", and it must still read "4" after undo.

For edge cases, a lookup that finds nothing returns null, and a test would then crash rather than fail cleanly. The helper should probably verify the result or at least make a missing name obvious. Names must also be unique within the form, or `findChild` could return the wrong object. That matters for the buttons named "Button1" and "Button2" and the `SpeedButton` family. The generator panel is now found as a `GeneratorPanel` named "PageControl1", and its `generateButton` is still reached as a member. That keeps working as long as the panel class itself stays visible to tests.

Beyond this file, the same substitution has to run through the keyboard tests, where the grid's context menu becomes the `QMenu` named "popup_liste" and the channel count editor becomes "LabeledEdit2". It also has to go through the model-signal tests, where insert becomes "Zeileeinfgen" and the shift, copy-down and rotate buttons become numbered `SpeedButton`s, and through the text-fit tests, which need "ChasePageControl" and "SweepPageControl". The fixture gains the lookup helper and the grid accessor. Some files will need extra includes for the panel types they now name directly.

The tests themselves should pin down exactly what they pinned before, with no assertion weakened. After undo the counts and cells match the old table, the undo and redo entries carry the step's name, a new step clears redo, and saving or a cancelled dialog adds no undo step. Keeping every comparison identical is what shows the rewiring changed only how the controls are reached.